Job tests that start a child process need to preload a library built next to the test executable. The path has to be absolute and must not depend on the working directory. Builds that already preload something else, such as a runtime that must load first, must keep that entry in first place.

The test support code already starts jobs through QProcess and reads results back through TnTesteJob::Ler. It has no shared way to build the value for a preload variable. Each test would otherwise write a bare library name, and the loader would resolve that against the child's environment rather than the test build. I want one free helper that takes a library file name, resolves it against QCoreApplication::applicationDirPath() with QDir, and returns UTF-8 bytes. Bytes suit qputenv and QProcessEnvironment-style use better than a QString. Anchoring on the executable's directory is better than the current directory because ctest or a runner may start the tests from elsewhere.

Some builds, probably sanitizer builds, must preload their own runtime first. For those I read an optional compile-time KIV_PRECARREGAR_ANTES and put it in front, separated by a space. When the macro is undefined, the helper returns only the path. The build scripts still need a look to define the macro where it is needed, and the callers that set the variable must switch to this helper. A test should check that the result is absolute and ends with the given name, and that the prefix comes first, followed by a single space, when the macro is set.